Board drawing is only exercised at one device pixel per logical pixel, so nothing guards what happens when the window scale is larger. At three device pixels per logical pixel, the red selection frame must still be one logical pixel wide on the selected square, and the board texture must land in its proper place on each square, as it does at normal scale. A regression here would show up only on high-density displays.

The existing BoardDrawing tests draw into bitmaps at the default scale and compare pixels against RED and against texturePixel for a square. I want the same checks at scale 3. I call setWindowScale(3), then make a 240 by 240 bitmap and a compatible DC; bitmaps made after that call are probably at three device pixels per logical pixel. The shell's strips and texture are drawn again at that size when they are drawn onto them. Next I select e2 and call drawBoard with 30-pixel squares. Using setWindowScale needs the platform window header in this test file.

For the frame, I check that the left column and the bottom row of e2 are red for offsets 1 to 28. I also check that the column one logical pixel further in is not red, so a frame that grows to three logical pixels fails. For the texture, I compare every logical pixel of e3, a dark empty square, against texturePixel(true, x, y) and expect no differences. I pick scale 3 on purpose. When the texture is redrawn at a larger size, its device pixels at the edges of a logical pixel may blend, but at an odd factor the middle one is the texture's own. I expect a logical-coordinate read to sample that middle pixel, so the comparison can be exact.

Cleanup matters because the scale looks like process-wide state. I delete the DC and the bitmap and set the scale back to 1 at the end. I use EXPECT rather than ASSERT, so a failing check still reaches the reset and does not leak scale 3 into later tests.